The truth-maintenance tables hold entries, records and justification nodes in growable arrays that copy every element each time they outgrow their capacity. On large runs these tables get big, so growth causes costly copy spikes and briefly doubles their memory. Growing them should copy nothing, and records should take less space. Observable behaviour must stay the same.

Today `Tms` keeps `entries`, `records` and `justs` in `std::vector`, indexed by number, with freed numbers reused through the free lists. When one of them grows past its capacity, the whole array is reallocated and moved. For tables this size that is a latency spike and a short-lived doubling of memory. I am replacing all three with the project's `ChunkVector`, which grows by adding chunks, so existing elements never move. The free lists stay plain vectors because they hold only small integers. Code such as `record_for` uses only `emplace_back`, indexing and references taken right after growth. Those keep working, as long as `ChunkVector` provides the same interface. I still need to check the remaining users for `size()`, iteration, or anything that assumes contiguous storage, such as `data()` or pointer arithmetic.

While I am here, I am narrowing `Record::rule` from `size_t` to `uint32_t`. Rules are already numbered below 2^32 because of `act_key`, so nothing is lost, and records get smaller. The one place that builds a `Record` from a `size_t` rule then needs an explicit cast. A test should fill the tables past several chunk boundaries and free and reuse numbers. It should then check that justifications and retractions come out the same as before.